When a spreadsheet is split into pieces, a cell whose validation is a list drawn from a range on another sheet stops working in the piece, because that other sheet is usually not there. The dropdown ends up empty or points nowhere. I want such a validation to still offer the same choices in the piece, in sheets mode (with or without --visible-like) and in rows-x mode. The list type must stay a list, and values containing quotes must come through intact. Users rely on these dropdowns to keep entering valid data into the split files.

At present, prepareSheet in UnoOffice makes a spreadsheet visible, releases filtered rows and cuts merged areas against the piece grid. It does nothing about data validation. A list validation whose Formula1 is a reference such as $Lists.$A$1:$A$3 is copied into the piece as it is. Once the piece holds only the data sheet, that reference points at a sheet that is no longer there, so the choices are lost.

The fix is to resolve such references while the source still has the referenced sheet. Each list validation that points at another sheet gets its formula replaced by an inline list of the values: each value is quoted, separated by semicolons, and any inner double quote is doubled. I want this done in a helper of its own in a separate uno unit, called from prepareSheet next to cutMergedAreas and given lastRow and lastColumn so it only visits the used area. I considered keeping the referenced sheet in each piece instead, but that changes what a piece contains and leaks other sheets' data. Inlining keeps the piece self-contained.

The helper needs a document to look up the other sheet in. When the spreadsheet has an owner (d->ownerOf, probably a copy made for reuse), I pass that owner; otherwise I pass d->source. The helper visits every cell of the used area, so it has to tolerate validations that are not lists, references to the same sheet, and cells with no validation at all. Those should be left untouched. Empty cells in the referenced range, and references to named ranges, still need a look; I would probably skip anything that does not resolve to a plain range on another sheet.

The test builds a two-sheet document through writeSpreadsheet. Data holds "pick" and "b", and Lists holds "a", "b" and a value with embedded quotes, c "q". Through alter, it sets a LIST validation on Data A2 with Formula1 $Lists.$A$1:$A$3. This needs the ValidationType and XSheetCondition headers. A local listOf lambda fetches the Validation property of A2 so that both setup and checking share it. The test runs the splitter in three modes: sheets, sheets with --visible-like, and rows-x with --x 10. It then finds exactly one piece, matching either valid-*Data*.ods or valid-0001.ods, since naming differs between modes.

In that piece the test checks two things. The type must still be ValidationType_LIST. Formula1 must read exactly "a";"b";"c ""q""". That pins down the separator, the quoting of every value, the doubling of embedded quotes, and the order of the range.